The panel's seven modes (LSB, USB, CW, AM, FM narrow, C4FM, FM wide) are numbered 1 to 7. Each source file holds that numbering itself. The frequency panel keeps its own table of mode commands and its own CW and FM constants. The radio setup code has its own switch over the mode commands. The relay code builds its own array of them. Other checks use bare numbers such as 3, 5 and 7. On/off flags like toneEntry and relayActive are also written as 0 and 1.

One shared definition of the panel modes and their commands is wanted, used everywhere, and the flags should read as true and false. Today a change to the mode order has to be made in several places by hand, and any place that is missed drifts out of step.

Right now drawFrequencyPanel looks up the mode command through a local table of member pointers called kModeCommands. Index 0 is a null entry and indexes 1..7 map to modeIndex. Next to it sit local kCw, kFmNarrow and kFmWide. The setup file has a switch in modeCommandOf, the relay file builds its own seven-entry array, and restoreRepeaterAndTone compares against 5 and 7 directly. That gives three copies of the same mapping, and nothing ties them together.

I'll move the mode lookup into the shared radio-modes code. There, modeCommandOf takes the panel mode explicitly, so the relay's reverse lookup can loop from kLsb to kFmWide and reuse it. The code already has a switch and a member-pointer table, and I choose the switch: it returns nullptr for anything out of range. That is safer than indexing a raw array when modeIndex is off. This panel only dereferences the result when panelModeKnown is true, so the null case doesn't arise here. The named constants and isFmMode/isPanelMode belong in that shared header too. That lets this file drop its local copies and include core/radio_modes.h. The width check becomes kLsb..kCw instead of 1..kCw, and the FM branch goes through isFmMode.

For the flags, quietLimits, toneEntry, relayActive, tuneActive, relayKeyed and wideFm turn into true/false. Most old tests compared against 1 exactly, so I need to check the PanelState declarations. Those fields should probably become bool, so that no path can store 2 and have it read differently now that the checks are plain truth tests. repeaterMode stays numeric because it really holds 1 or 2, and toneIsDcs keeps its numeric assignments for now.

Beyond this file, the setup, relay and radio-modes table all switch to the named constants, and I'll look for any other remaining bare 1..7 comparisons. Tests should pin down a few things. modeCommandOf returns the right member for each of the seven modes and nullptr for 0 and 8. The CW width index below kCwNarrowBelow still sends NA01. Both FM modes still take the squelch path and skip sending the frequency. Finally, a relay-active panel doesn't resend the mode command.